The screen menu bar that a view creates as its child wires its close, capture, print, zoom and drop-down controls to the parent by string signatures. If the parent lacks one of those slots, or a slot's signature drifts, nothing fails at compile time. The connection just quietly fails at runtime and the button does nothing. I want the bar's tie to its host checked by the compiler, so that any parent offering these five handlers can still host it. I also want the configuration header to be included from its current location.

Right now the UCScreenMenu constructor checks only that a parent exists. It then makes eight SIGNAL/SLOT string connections from pbMenuClose, pbMenuCapture, pbMenuPrint, pbMenuZoom, pbMenuDropDown and the zoom, capture and print menu actions to parent slots named slotCloseClicked, slotCaptureClicked, slotPrintClicked, slotZoomClicked(bool) and slotDropDownClicked. The connect calls are resolved by name at runtime. A renamed or missing slot in GLWidget, or in any other host, therefore only surfaces as a warning and a dead button. That is the cause of the fragility.

I'll declare an abstract IScreenMenuHost in display/ViewHosts.h with those five handlers. The constructor then does a dynamic_cast of parent to it and connects the signals to lambdas that call through the host pointer. Keeping parent as the context object means the connections drop when the parent is destroyed, as they did before. I chose an interface over pointer-to-member connects to a concrete GLWidget because the header comment promises that any parent offering these handlers can host the bar. The test's FakeView does exactly that. The zoom, capture and print lambdas are each built once and shared by the button and its menu action. QAbstractButton::clicked and QAction::triggered both carry a bool, and a no-argument lambda simply ignores it. Zoom gets the checked state from both, as before.

There is one edge case. A parent that has the slots but does not inherit the interface now gets no connections at all, where before the string lookup would have found them. So every host has to change with this. GLWidget must add IScreenMenuHost as a base and mark its five slots override, and FakeView in the screen-bar test must do the same. The header comment on the bar should say the parent must be an IScreenMenuHost. The CConfiguration include moves from app/ to widgets/. A test should click each button and trigger each action against FakeView, then check the counters and the recorded zoom states. That includes the case where zoom is reached through both the button and the menu action.